The folder report's fields are listed twice. The text report writes its own sequence of labelled lines, and the CSV and JSON Lines output keep a separate list of column names alongside a parallel list of values. Whenever a version-information field is added or renamed, one of these can silently fall out of step with the others. I want a single list of fields that all three formats are written from. The text block, the CSV columns and the JSON keys should come out exactly as they do today, with every field reaching both its label and its column.

Today this file holds its own wide-to-UTF-8 converter, `Utf8`, and a `kColumns` array of 19 names. A `Fields` function builds a 19-element array of values that has to line up with that array index by index. `Trimmed` strips the trailing blank from the flags value. `JsonLine` decides between a number, null and text by comparing the column name against "size" and "last_write_utc". The text block is built somewhere else: `FormatReportBlock(ReportRecord)` in the main app code calls a `line` lambda once per label. The same fields therefore live in three hand-kept sequences, and nothing ties a label to its column.

I'll replace all of that with one `kFields` table of `ReportField` entries, kept in the text report's order. Each entry carries a label, the block part it belongs to, whether its line appears only when the value is set, a column name and index, a `ColumnKind`, whether trailing blanks are trimmed in the column, and a function that reads the value from a `FolderRecord`. The CSV order differs from the text order: error is last in CSV but second in text, and type comes before the fixed versions in text. That is why each entry gets an explicit `columnIndex` instead of the column order being inferred. For the version strings, a small template `Info<&clsFileInfo::member>` avoids sixteen near-identical lambdas.

Some fields sit on only one side. Structure Version appears in the text alone, so it has a null column and index -1. Size and last write appear in the columns alone, so they have a null label and `BlockPart::None`. Because the indices are hand-written, I'll add a constexpr check, `ColumnsFillTheirPlaces`, under a `static_assert`. It requires that each of the 19 places has exactly one holder and that exactly 19 entries have a column. A duplicated or missing index then fails the build. `Columns` places the values by index, narrows them, and trims trailing blanks where the entry asks for it. If the value is all blanks or empty, `find_last_not_of` returns npos, npos + 1 wraps to zero, and the whole value is erased, which is what I want. `CsvHeader` reads the names through `Columns(FolderRecord{})`, so the header can't disagree with the rows. `JsonLine` switches on the kind: a non-text kind with an empty value is null, and a number goes out raw.

The block formatter and `VisibleText` move into this file, next to the table. The formatter emits an empty line whenever the part changes, and adds the "Extended File Info " heading, trailing space included, before the extended part. Error keeps its "only when set" rule. Every value still passes through `VisibleText`, so control and line-separator characters stay escaped and each value stays on one line. Entries without a label are skipped before the part check, so `None` never starts a new section.

The hand-written converter goes, and `platform::Narrow` is used instead. I should still confirm that it turns a lone surrogate into U+FFFD the way `Utf8` did, including a lone low surrogate at the end of the string. The ISO time is ASCII, so a plain widening helper covers it. Outside this file, the header needs `BlockPart`, `ColumnKind`, `ReportField`, `ReportFields()`, `VisibleText` and the new `FormatReportBlock(FolderRecord)`, and `Utf8` leaves the header. The app code drops its own copies and builds a `FolderRecord` for each file. Its callers probably need a look so they pass the full path, since the text block now prints `record.path`.

The tests should pin the exact CSV header string. They should set path and error and find each under its JSON key. For each version field, they should set a non-ASCII value and find it after its label in the block. They should also find it in exactly one CSV cell and under the right JSON key, while Structure Version appears in the text only. The existing UTF-8 cases move to `Narrow`, with a trailing lone low surrogate added.